The photo-loading and preview-rendering API still uses mixed naming styles. Some free functions are in Underscore_Title_Case (Load_Photo, Build_Reduced_Copies, Render_Preview_Frame), others are snake-ish (render_Pass, paint_Pass), and the reduced-copies type is Reduced_Copies. Callers must remember which style applies to which function. The public functions should follow the project's camelCase convention and types should be PascalCase, with behaviour unchanged.

This benchmark calls Build_Reduced_Copies and Load_Photo, timing both and reporting the copies-to-photo size ratio. Those names clash with the camelCase used nearby, such as benchPhotos, sizeInBytes and levelFor. The pixel-reduction source already defines Halve_Image, Build_Reduced_Copies and the Reduced_Copies type. I am renaming them in one sweep to loadPhoto, buildReducedCopies, halveImage, ReducedCopies, renderPass, paintPass, renderPreviewFrame, meanAbsoluteDifference and probePhotoSize. I am not keeping the old names as forwarding aliases. Two spellings of the same call would keep the confusion alive, and every caller is inside the project.

Because this is a pure rename, the declarations probably need updating in their headers too. Every call site has to move at the same time: the benchmarks, the shared bench helpers, PhotoLoadRunner, and the format tests. A leftover old name fails to compile, so the build itself catches anything missed. I should still grep for the old spellings in comments and docs. The existing format tests and the benchmark counters already cover behaviour, and they should pass unchanged.